The command loop's header exposes state and routines that are not really the loop's business: the key-code history, macro nesting depth and limit, and the file-changed flag, counter and change-marking calls. Other modules must include the loop header just to mark a file edited. The header should expose only what callers of the loop need, and change tracking should sit with the per-file state it describes.

Right now this header declares keycode, lastkeycode, currentkeycode, macrolevel and MACROLEVELS next to the loop's real interface. It also declares changeflag, changecount, changed() and edited(). The key-code and macro-depth values look like the loop's own working state, so they can become file-local to the loop's source. The change flag and the edited() call, which clears the block mark, describe the current file. They fit better in the file-info header, which now also declares markset, markcol and markline. Moving them there keeps edited() next to the mark it clears. The alternative is to keep them here and have the file layer include the loop header, but that couples the wrong way.

What stays exported here is entered, pendingrepeat, the bookmark variables, commandloop, queuecode and the macro control. Every file that used the removed names has to be checked. Each one must either include the file-info header or stop touching the loop-private state. The definitions of changed and edited also need to move, or at least their declarations need to match. Behaviour should not change. A build plus a test that an edit sets changeflag and that edited() clears markset is enough to pin this down.